The foreign-text test checks the read limit by allocating a buffer one past kMaxForeignText and reading it raw. That ties a small unit test to the size of the limit and to byte-only reading. It should instead check what callers rely on: reading stops at the terminator, null reads as empty, and length-bounded conversion honours its count. The limit itself is left to the list tests.

Right now ReadsStopAtTheBound builds a vector of kMaxForeignText + 1 'x' characters and expects ForeignBytes to return exactly kMaxForeignText of them. The size of that buffer grows with the constant. The check also speaks only of bytes, while the limit applies to text units, which probably includes wide strings. The other assertions on nullptr, ForeignAnsi and ForeignWide are cheap and stay as they are. I am doing this alongside trimming other heavy tests, such as the cut-file step and the cross-process round count. So I am moving coverage of the limit to the list interfaces, where it is exercised on real use, rather than keeping a raw over-long buffer here.

The replacement test checks that ForeignBytes on "ab\0cd" stops at the embedded terminator and yields "ab". ForeignBytes(nullptr) still yields an empty string. AnsiToUtf8 given "abcdef" with a count of 3 yields "abc", which pins that the explicit length is honoured rather than read to the terminator. The conversion expectations for ForeignAnsi and ForeignWide remain unchanged. The test's name and comment need to say that it is about the terminator and that the limit is tested elsewhere. I still need to check that the list tests really reach kMaxForeignText.